The spatial container query API takes the relation as a plain int. Callers pass magic numbers, comments speak of "relation 5 (Any)" or "relations 2, 3 and 5", and nothing stops a caller from passing a value that names no relation. The query, queryAny and removeWhere entry points and the container hooks behind them should take the relation as its proper type. That lets the compiler reject nonsense values and makes call sites say which relation they mean.

Today SpatialContainer2D declares removeWhere, queryAny, query and the pure virtual hooks queryAnyObject and queryObjects with an int relation. The implementations compare it against named values such as Any, Intersects and BoundsOverlap. That works only because those names convert to int. Any integer compiles, and the BSP tree comments fall back on the numbers 0 through 5 to explain behaviour. The named relation type already exists, so the parameter should carry it.

I will change the parameter to SpatialRelation on every public entry point and every virtual hook. Because these are overrides, each container has to move in step, or its methods, marked override, stop compiling. That means BSPTree1D, BSPTree2D and SpatialSet in both header and source. I will rather not keep int overloads next to the new signatures: the old signatures would keep accepting raw numbers. The ShapeQuery struct built in the BSP trees probably stores the relation too and needs a look, as does nodeInsideAnswersAll. In BSPTree2D, relationToBox returns a box relation (apart, contains, meets) that is a different concept. It should return SpatialObjectRelation, not int, so the two kinds are not mixed up. Comments that cite numbers should name the relations instead.

Callers that pass integer literals will no longer compile and must switch to the names. The remaining call sites need a sweep. Tests should check that each container still answers queryAny and query the same for every named relation. They should also confirm that the Any shortcut in SpatialSet, which returns non-empty when there is no filter, still holds.